The row mix is tied up with the mosaic even though the ripple needs it too. The SSE2 and AVX2 forms of MixRow each carry their own copy of the same loop, and they differ only in vector width. That loop covers the alpha 0/255 shortcuts, the byte-by-byte run up to stream alignment, the streamed or unaligned stores, and the tail. Two copies of one delicate loop can drift apart. The row mix should stand on its own, away from the mosaic's block forms, with one shared loop body for both widths. Output must stay byte-for-byte identical to the MulTable look-up.

Today MixRow_Avx2 sits in the AVX2 mosaic file next to MosaicPattern_Avx2. It returns CopyRow_Sse2 of a or b when alpha is 0 or 255. Otherwise it builds MixMultipliers and broadcasts m.a and m.b into 256-bit registers. When streaming, it mixes byte by byte until dst is 32-byte aligned and then streams 32-byte Mix32 results. After that it stores unaligned 32-byte blocks, does one 16-byte Mix16 step when at least 16 bytes remain, and finishes with a scalar tail. MixRow_Sse2 is the same loop at 16 bytes with 16-byte alignment. Only the width and intrinsics differ, so I want one template, MixRowWide over a lane type (Lanes128, Lanes256), in a wide-row header. The AVX2 and SSE2 forms then become one-line calls. I prefer that to keeping two hand-copied loops or hiding the width behind macros.

The weights, the MixMultiplier derivation and the row-function declarations move into a new mix_rows.h. mosaic_forms.h includes it and keeps only the block grid and pattern forms. MixRow_Avx2 moves to its own AVX2-compiled file, and this mosaic file drops its include of the vector-mix helper once it no longer needs it. Mix16 and Mix32 leave the helper header, so the template must do its own loads through MixVector. The internal-linkage rule still matters. Every inline helper the template uses must stay in anonymous namespaces, so that an AVX2-compiled out-of-line copy can't be the one the SSE2 object links to. I still need to check whether the lane types and MixRowWide themselves get internal linkage too.

Edge cases to preserve: alpha 0 and 255 as copies, because weight 255 has no 16-bit multiplier. Also rows shorter than the alignment prologue, and the AVX2 path's 16-byte step before the tail. Tests should compare each form against MixRow_Scalar for every alpha from 0 to 255. They should cover row lengths from 0 up past 64 at misaligned offsets, with stream on and off.